The live frame has no quick way to follow the user's own team. Today the user has to search for the match and add it by hand. We want a "Follow my match" button that picks the team's running match, or its next one if none is running, so fans can start following in one click.

The header already declares searchMatches with a MatchPick, which fills TSearchMatches with id, home, away, date and status. A "Next" search for the user's team therefore returns candidates. What is missing is a rule for picking one of them, and a title for it. I am adding two pure functions next to addMatchById: matchToFollow and matchTitle. The button handler in the live frame can then stay thin, and the rule can be tested without a session. The rule is: return an "ONGOING" match at once. Otherwise take the "UPCOMING" match with the smallest date, comparing the date texts directly, because the service's format sorts lexically. If there is neither, return null. That covers an empty list and one where every match is "FINISHED".

Ties need care. TSearchMatches is keyed by id, and I replace the current pick only on a strictly earlier date, so the lower id wins when dates are equal. A test should pin down these cases: an empty list, only finished matches, the earlier of two upcoming matches, a running match beating a later upcoming one, and the tie going to the lower id. It should also check that the title comes out as "Lions - Tigers".